Several test cases in the analysis tests are not laid out the way the project's formatter lays them out. Long designated-initializer lists for city descriptions are packed several fields to a line and wrapped by hand, and one trailing comment has extra padding before it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes the layout depend on who last touched it. The tests should be left exactly as the formatter would produce them, with no change to what any test checks.

The tests build `CityDesc` values with designated initializers. In `Cities.NamesCultureAndFields`, the `full` city is set up with name, position, founding turn, population, process rate, culture and per-slot culture packed onto two hand-wrapped lines, and the five-city list for `d.Players[0].Cities` is split by hand after the fourth element. `Statistics.KavrelInputs` has a four-city list wrapped two per line. In `TechnologyTurns.LastMessageNamingATechnologyWins`, the comment after `EXPECT_EQ(science[0], 50);` is padded with several spaces, probably once aligned with neighbouring comments that no longer line up. None of this matches what the formatter produces, so every formatter run leaves this file dirty.

The fix is to accept the formatter's output rather than fight it. When a braced list does not fit on one line, the formatter gives each designated field its own line, aligned under the first, and does the same for the four-city list. The five-city list is shorter, so it breaks right after the opening brace and keeps all elements on one continuation line. The padded comment shrinks to the usual two spaces. I could reach for formatter-off markers or a trailing comma to force other shapes, but that would leave special cases in the source for no gain. Plain formatter output is what keeps later runs quiet.

The values must come through untouched. `full` keeps X 4, Y 9, founding turn 33, population 12, process rate {0, 5, 0}, culture 123456 and `others` as slot culture. The name strings stay the same, including the empty one, the bare `TXT_KEY_CITY_NAME_` prefix and the one with text before the prefix, since those are the cases the test exists for. The culture list in `KavrelInputs` keeps 5000, 20000, `third` and 100 in that order. Element order matters because the assertions index into `a.Cities[0]`.

This goes alongside tidying the shared internal header, where the trailing comments naming each reader's source file are realigned after the file renames and `Wrap32` moves out to the integer math header. The test file needs no new test: the existing assertions pin down behaviour, and the check is that they still pass and that the formatter reports no further changes for this file.